The collision pass runs every frame, and the broad-phase pair finder allocates fresh working buffers on each call. Both the per-cell fill cursors in Find and the per-box start and fill arrays in SortPairs are allocated anew every time, so a steady scene pays for heap traffic that does nothing useful. The box overlap test also branches on each axis comparison in turn, and that branch pattern is hard to predict in the inner loop. I want the pair finder to reuse its memory between calls and to run its overlap test faster. The pairs it reports and their order must not change.

Today TBoxPairFinder::Find builds a local std::vector<int> fill as a copy of cellStart_ minus its last entry, and uses it as the write cursor for each cell while it scatters box indices and boxes into cellItems_ and cellBoxes_. SortPairs does a counting sort on raw_ keyed by the first index. It builds a local start array of n+1 zeros, turns the counts into prefix sums, and copies that into another local fill to place each pair. That makes three heap allocations per call, every call. Overlap chains six comparisons with &&, so each one is a separate conditional branch. With boxes in mixed positions those branches go either way and mispredict often.

The class already keeps cellItems_, cellBoxes_, large_, raw_ and pairs_ as members for their capacity. The simple fix is to do the same with the cursors. I add fill_ and pairStart_ to the header and assign into them instead of building new vectors. assign resets both size and contents, so nothing left from the last call can leak through. Find and SortPairs both use fill_, but at different times: Find is done with its cells before it calls SortPairs, so sharing one buffer works. In SortPairs I bind a reference named start to pairStart_, and the rest of the body stays as it is. pairStart_ stays live after the call. That is harmless, but it must not be mistaken for real output.

For Overlap I switch && to bitwise & on the bool results. All six comparisons then always run, and the compiler can emit straight-line code with one final test. The floats are plain loads, so evaluating every comparison is fine. A NaN comparison is false either way, so the result is the same for NaN input too.

Tests should check that repeated Find calls on the same finder, with box counts going up and then down, give pair lists identical to those from a fresh finder. That catches stale cursor or start data. They should also check that touching boxes, which meet at equal bounds, still count as overlapping, and that boxes with NaN bounds never do.